The appointment conversion header is out of step with the project's formatting style: a function declaration overflows the line-length limit, and there is a stray double blank line before the namespaces. I want it to match the formatter's output so format checks pass and diffs stay clean.

Right now the header has two blank lines between the standard includes and the opening of the visitorclient namespace. The declaration of builtInReasonKey, with its reasonName and translate parameters and the defaultTranslate default, sits on one long line. Nothing is wrong in behaviour. The file just doesn't look the way the formatter would leave it. The sibling reasonDisplayText declaration still fits on one line, so it stays as it is. I'm reformatting only, not renaming or reordering, so that the declarations, defaults and doc comments keep exactly their current meaning.

The related data struct header has the same kind of drift, with trailing comments padded into columns, so I'm normalising that too. It probably makes sense to run the formatter across the appointment files together. No behaviour changes, so no new test is needed. Existing builds and tests should pass untouched, and a formatter check on the file should report clean.